When the close button is taken off a window that is already shown, the window is hidden and shown again. It comes back without activation and without keyboard focus, so the user has to click into it before typing. The window should keep its place on screen, its activation and its focus while the close button goes away.

Right now removeCloseItem clears Qt::WindowCloseButtonHint from the flags and returns early if nothing changed. Otherwise it calls setWindowFlags. That call hides a shown window, so the code saves isVisible beforehand and calls show afterwards. Showing the window again does not give back the activation or the focus it had before, and that is the fault. One idea is to re-activate and re-focus the window after show(). That is fragile, because activation is up to the window manager and may not come back at once.

Instead I will set the widget's flags with overrideWindowFlags, which does not recreate or hide anything. Then I pass the same flags to the native QWindow through setFlags, if a handle exists. If there is no handle yet, the flags are used when the window is created later. That needs the QWindow include. A test should check that a shown window, with the close button removed, stays active and keeps its focus widget. Dialogs that use this probably need a look too.